The test fixture for the automated program always opens the program workbook as soon as it is built. That blocks tests that need to act before opening: registering a hook, guarding another workbook, or opening a second copy while another workbook already has Kalvo. Tests that reach a form by name also have to call ShowInputForm even when the form is already loaded. Several suites will want to run under both platform rules for a form's end, and today each one must spell out that parameter pair and its test-name generator again. The fixture should support all three cases.

AutomatedProgram's constructor takes only a FormEnd. It sets server.formEnd, registers the form designs, installs the onInvoke hook that records kEntryFailed, and then opens the program workbook and fills rows 1, 3 and 4 of FormData column 2. The upcoming tests cover a second program workbook and check the bound-to-another-workbook message. They need to set up state between construction and opening, for example hooking points through the stub's new At, or putting a workbook into server.guarded. So I'll add a bool open parameter that defaults to true, so every existing caller keeps the same behaviour. The opening steps move into a public Open() that the constructor calls when open is true. Keeping the FormData seeding inside Open() means a deferred open gets the same data as an immediate one. Tests must call Open() only once, because book is reassigned on each call.

I also want a Loaded(name) accessor. It returns a form that is already loaded and throws logic_error if there is none, which mirrors how the existing show helper fails. The show helper itself always calls ShowInputForm first. Some tests need to get at a form that code inside a DLL call loaded, without showing it again.

The FormEnds suite currently writes out Values(Freed, KeptWhileHeld) and a lambda that joins the case name and NameOf(FormEnd) inline. I'll move both into this shared header: BothFormEnds() and a template CaseAndFormEnd that works on any TestParamInfo whose first tuple element has a name. That needs <tuple> for std::get. A lambda can't be shared across translation units this cleanly, and making the helper a template keeps it independent of each suite's ParamType. The FormEnds instantiation should then produce the same test names as before, which shows the refactor is neutral.